The test for a registration window that is closed while its record is read, then opened again, does not prove what it claims. It reopens the window only after the held read has had its chance to finish, and it opens the same record both times, so a late reply from the first window landing in the second would look correct. I want the test to reopen and list while the first read is still pending, open a different person, and confirm the new window keeps that person's ID and name once the first read is released.

Today the test holds the GET for one record, clicks edit on the first editable row, closes the window, and then calls the same `abrir` helper again. That helper goes through `openRegistration`, takes the first editable row again and expects the same id back. At the end it checks that `EditID` matches that id. The hold gives up after 5 seconds on its own, and the helper's opening path probably waits for running workers to end. So by the time the second window lists, the first read has most likely already come back and gone nowhere. The case the test is named for is then never exercised.

There is a second weakness. Because both windows open the same record, a stale reply from the first read that wrongly fills the second window would write the same ID and the same data. No assertion could tell it apart from the correct reply. The test needs two distinct records, and it has to show that the first read is still in flight while the second window works.

For two distinct records I search the list for a term that the seed gives at least two people for, "SANTOS". In the first window I take the first row and point `registro` at it, so only that record's reads are held. In the second window I pick the first row whose `TagString` differs from it. The second record's GET should then not match the held path and should come back at once. That depends on the `segmento` check matching only the held record's path, which I still want to confirm. To avoid the waiting that `openRegistration` does, I open the second window directly with `TApplicationZunta::OpenForm` and fetch it with `FormOpened`. I wait only for its rows to appear, not for every worker to finish.

The edge cases are in the timing. I raise the hold's bound to 20 seconds so that it stays a safety net for a failing test and does not end the hold in the middle of a normal run. After the second record is shown, meaning it is not on the list tab, `EditID` equals its id, and the busy sign is gone, I assert that `TUtils::RunningThreadCount()` is still above zero. If the first read had returned early, the test would otherwise pass without proving anything, and this assertion says so clearly. Every wait on `segunda` also checks that the QPointer is still alive, so a window that is torn down fails the test instead of crashing it.

To compare the data and not only the id, I need the person form's `EditNome`. That means including the Pessoa registration form's header and casting the second window to `TFormCadastroPessoa`. I record the name while the first read is still held and check that it is not empty. After letting the hold go and waiting, I expect the same name and the same `idSegundo`. A stale reply would overwrite at least the name, so this catches it.

The test should pin down several things. The second window opens and lists while the first read's worker is still running. It shows its own record, and that record stays after the first read is released: the ID and name are unchanged, the window is not back on the list tab, no wait overlay is left showing, and no message dialogs appear. The existing final checks on the overlay and dialogs stay as they are.